Loading a clip's annotation files can run while an identity repair is rewriting the same folder. The reader may then see a half-switched set of files, or files from a repair that was interrupted. Readers should wait for a running repair and should settle an interrupted one first. That way every load sees one consistent set of annotations.

Right now both get_kovra_annotation_data and load_clip go straight to collect_annotation_files on save_dir_base. load_clip first calls require_folder. Neither one coordinates with an identity repair. A repair renames each "<name>.kovra-new" over its target one at a time, so a reader can catch some files switched and some not. If a repair was killed, its journal is left behind, and nobody has rolled it back or completed it. The repair side now takes an exclusive flock on the folder's lock file. Readers should take a shared flock through tracker_output::lock_for_reading. That call waits for a running repair and settles an interrupted journal before it returns.

I hold the returned ReadLock as a local for the whole function, so it covers both the collection and the reading. In load_clip I take it after require_folder, so that a missing folder still reports the plain folder error. A folder with no lock file should not block. A test should check that a prepared journal gets rolled back, and a committed one completed, before files are read. It should also check that a malformed journal raises ContentError and that an unwritable folder raises FileError. Any other reader of these files probably needs the same lock.